The in-game menu tests start a full Gauntlet game twice to check the quick menu: once for opening Options and coming back, and once for leaving to the main menu. The leaving test also checks that a fade is running exactly two steps after the click and that a particular log line appears. Both details are brittle. I want one test that covers the whole round trip and checks only what the player sees happen.

Today `OptionsOpenedFromTheQuickMenuReturnToIt` and `LeavingTheGameFromTheQuickMenuGoesToTheMainMenu` each build their own `AppTestDriver<ShellApp>`, call `StartGauntlet` and set up a `Script`. The leaving test clicks `kMenuButton` and runs `drive.Step(2)`. It expects `app.mTransitionRunning` at that point. It then steps until `mMainMenu` is set, within a limit of 100 steps, and checks that `mSession` is null and that the log contains "screen 0 MainMenu". The two-step check ties the test to how many frames pass before the fade starts. The log check ties it to the wording of the log. The main-menu log line is probably already covered by the title test that waits for loading and then reaches the main menu.

I plan to merge the two tests. The leaving part will run at the end of the options test, which I will rename so the name says that both halves are covered. By that point the options test has already confirmed that the session is back and has keyboard focus, so the menu button should open the quick menu again. That makes it a natural lead-in to leaving. It also tests something the separate tests did not: the quick menu can be reopened and used after a trip through Options. A `script` already exists in that scope, so the second one needs its own name, `leave`.

I will drop the `mTransitionRunning` check and the log check and keep only the outcomes. The main menu must appear within 100 steps, and the session must be gone. One thing needs care: the first script must be finished before the second one's `Top<QuickMenu>` trigger fires. Otherwise the wrong handler could click first.